Many reply parsers repeat the same steps by hand: look up a JSON pointer, fail with an empty-target error when nothing is there, decode the value, and map a decode failure to a parse error. The copies have begun to drift, and the futures/options order-result parsers are one example. The wanted outcome is that these parsers share one consistent lookup-and-decode path. Their error behaviour should stay as it is today.

Today `FutOptOrderResult::from_order_reply` builds a static json_pointer for "/XBFTXORD". If `reply` does not contain it, the function returns `SdkError::empty_target_response_error()`. Otherwise it calls `from_value` and wraps any decode failure in `response_parse_error`. `parse_futopt_order_results` follows the same steps for "/XBFTXORDS/XBFTXORDS" through a separate `decode_futopt_order_result_list` helper built on `ListReader<FutOptOrderResultReader>`. The stock order parsers, batch results, filled history and symbol meta each carry their own copy of this logic. They differ only in two choices: whether an absent pointer fails or yields an empty list, and which error a decode failure becomes.

So I'm adding a shared `domain::reply_at<T, Reader>` that takes the pointer as a string and has knobs for those two choices. Here I take the defaults, which are absent-fails and undecodable-is-parse-error, so the errors stay what they are now. The single-result path names `FutOptOrderResultReader` directly and no longer goes through `from_value`. I should check that `from_value` decodes with that same reader, because otherwise behaviour could shift. The list helper `decode_futopt_order_result_list` goes away, so its header declaration and any other callers still need a look. Tests should pin down three cases: a missing "/XBFTXORD" gives the empty-target error, a malformed element gives a parse error carrying the decoder's message, and a well-formed list decodes in order.